An attended setup run always ends with whatever the message loop returns, so a truncated archive, a confirmed Cancel and a file that could not be written cannot be told apart by its exit code. Scripts and callers need an exit code that says whether the install finished, was cancelled, or was left incomplete.

Right now the stage functions only pick the next stage. StageAfterWelcome and StageAfterInstall map the welcome outcome and the progress result to a SetupStage, and the shell returns the message loop's value. The unattended path already returns kExitIncomplete for an unopened archive, so the exit codes exist; the attended run just never computes one. I want two pure functions next to the stage functions so the mapping can be tested without a window. ExitCodeAfterWelcome returns kExitIncomplete when the archive did not open and kExitCancelled otherwise, because reaching the end from the welcome stage with the archive open means the abort was confirmed or the dialog failed.

ExitCodeAfterInstall gives kExitDone only for kInstallDone and kExitCancelled for kInstallAborted. Everything else gets kExitIncomplete: the new kInstallFailed, and also a progress dialog that returns -1. The shell has to store the code when the stage ends and return it after the loop. Tests should cover each input, -1 included, and should check that kInstallFailed still goes to rollback.